Looking up an options table by name is too slow. Every drawn row and every setting read folds both names through the locale to compare them, though table names are nearly always plain ASCII. The common case should get cheaper while lookups stay case-insensitive, including for names beyond ASCII.

Today `FindTable` lower-cases the wanted name with `LowerCaseText` once. It then lower-cases every table's name the same way on each call, and `GetTable` sits on hot paths. I plan to add an ASCII fast path. When the wanted name is ASCII, an ASCII table name is compared with a length check plus `strncasecmp`. A non-ASCII table name still goes through `LowerCaseText`. A non-ASCII query keeps the old loop. I won't cache lowered names on the tables, because that probably needs invalidation whenever a name changes.

The test has to pin the traps of this split. `strncasecmp` only compares the given length, so a prefix such as "Bool option" must not find "Bool options". A non-ASCII name must still match through the locale: "äRGER" finds "Ärger" under C.UTF-8. An ASCII query against a non-ASCII name must not match loosely, so "arger" must miss "Ärger". The test sets the locale and resets it to "C" afterwards.